EMF pictures cut short are drawn as if they were whole: the player draws whatever records it reaches and shows a partial image with no sign anything is missing. A truncated file should instead yield no picture, so the caller can treat it as unreadable. A file that is complete but holds a malformed record should still keep what was drawn before the bad record. Separately, a tiny EMF can claim a huge frame and force a very large bitmap. The rendered size should stay proportionate to the file's actual byte count, as it now does for WMF.

Today PlayEmf validates the header size and builds a bitmap at the frame's full pixel size, limited only by the 32767 per-side cap and kMaxDecodedPixels. It then walks records until EMR_EOF, and any record that is too short, not a multiple of 4, over kMaxRecords, or reaching past the buffer simply breaks the loop. The bitmap comes back either way. So a file cut mid-record, or one that runs out of bytes before its EOF record, looks like a valid picture with its tail missing.

I want to separate truncation from damage. The header carries the whole file's length at offset 48, so if that value exceeds the bytes we have, the file was cut and I return empty before drawing. In the loop, a record length reaching past the end (n > size - off) is also truncation: break without flagging damage. The other failures set a damaged flag and keep the drawing. After the loop, if neither EOF nor damage was seen, whether because a record ran past the end or because the bytes ran out, I return an empty bitmap. I move ended out of the Player scope, and the early return happens before out is returned. I keep the n > size - off test ahead of the damage test so a cut record never counts as damaged.

For size, the WMF player now asks PlaySize for dimensions bounded by the file length times kPixelsPerFileByte, shrinking both sides by the same square-root factor. For EMF I reuse it. Since the drawing goes through toBitmap rather than viewport setup, I fold the ratio of played to frame size into toBitmap so records still fill the smaller bitmap. Tests should cover: a header whose file size exceeds the buffer, a file cut inside a record, a file with no EOF record, a damaged record after some drawing that keeps those pixels, and a tiny file claiming a large frame coming back scaled down.